Every piece of caller output goes to the line as its own write. A text screen, a coloured line or even a single character becomes a separate write each time it is emitted, so showing a large ANSI screen costs many small writes. On slow or remote lines that is wasteful and makes output crawl. What is wanted is for each output call to reach the caller in as few writes as possible, with big screens going out in large pieces. Nothing the door has written may be held back when the door waits for a key, ends the call or hands the line back.

Right now SendToCaller takes whatever the AnsiWriter has produced and hands it straight to line_->Write, then passes the status to CheckLine. Emit, SendRaw and RingBoth all go through this path, so one WriteLine already costs two writes, text and then "\r\n". ShowTextFile on a large screen costs many. The cause is that there is no accumulation between what the writer produces and the line.

My plan is to keep a per-door outgoing_ string. SendToCaller appends to it and only writes once it reaches kOutputBufferBytes, which I'm setting to 4096. A new Flush sends the whole buffer in one write. Each public output call (WriteText, WriteLine, NewLine, ClearScreen, MoveCursor, RingBoth) ends with Flush, so its bytes are on the line before it returns. Large file output then goes out in chunks of about the threshold instead of piece by piece. I prefer this to a timer or flushing only on reads, because the caller should never have to wait for text the door has already finished with. It also keeps the invariant simple: the buffer is empty whenever control leaves a public call. The waits and key reads need to flush at their start too, so the pause prompt of a text screen is visible while the door waits for Enter. I still need to look at those paths in the rest of the file.

Failure handling needs care. CheckLine can end the call, and EndCall will itself flush. So Flush moves outgoing_ into a local and clears it before writing, which keeps a failing write from re-entering and writing the same bytes twice. EndCall flushes before it throws, so what the call wrote still reaches the caller. If the line is already gone, the write simply fails while ending. Release builds its final write from outgoing_ followed by whatever the writer still holds after the reset to kDefaultAttribute, so nothing buffered is lost and the order stays right. Flush also checks line_ so it does nothing after release.

Outside this file, the header gains the constant, the member and the declaration, with comments that state the flushing rule. Cheaper per-byte work in the screen model and the time watch fits the same goal. For tests I want a line wrapper that counts writes. One test should check that each output call makes exactly one write and that the received bytes are exact, and that a large ANSI file arrives byte for byte in no more than size/kOutputBufferBytes + 1 writes. Another should check that output written before a wait for a key is already received when the idle hook runs.